The Animation Controller can copy cells, but there is no command that turns those copied cells into a nested animation object in the scene. Users want command 32849 to build one, sized like an imported nested animation, so a staged layout can be reused as a single object.

Today OnAddImportProportional fits an imported nested animation inline. If the object has animations, it reads the extent and centre from GetAnimationBounds. Otherwise each axis keeps kDefaultExtent, and any axis whose extent is not positive is reset to that default. It then sets the normalization and the sizes. A new command that builds a nested object from the controller's copy buffer needs exactly the same fitting. So I move that block into a FitToAnimationBounds member instead of copying it, and the import path calls the member. I declare it next to BindAnimationCommands.

I add the handler OnBuildInitialAnimation and a BindInitialAnimationCommand, which the constructor calls with the other binders. The handler lives in its own source file. It should get the animation from the pane's BuildInitialAnimation, and when that returns null it adds nothing. Null comes back when the buffer holds no sequence or no record whose object still exists. Tests should check several things. A buffer with no sequence leaves the object count unchanged, yet the command still reports as handled. Otherwise exactly one object of type code 18 is appended, holding one "Initial Animation". Every record gets a spot that is a copy of its object. The steps of the copied rows are centred on their mean target.